The shellhost test suites each load the built Morvane module, call its DllRegisterServer export, and later call DllUnregisterServer and free the library. They do this with their own copy of the same hand-written code and a local Export typedef. The clipboard-reading helper is also duplicated across test files. I want one shared place in the test support code that owns the registered module for a suite's lifetime, plus one shared clipboard reader. That way every suite registers and cleans up the same way, and a fix only has to be made once.

Right now HostTest::SetUpTestSuite calls LoadLibraryW on BuiltModulePath(), looks up DllRegisterServer with GetProcAddress, and asserts each step. TearDownTestSuite reverses this by hand: it unregisters if the export exists, frees the library, and nulls the static HMODULE. CommandsThroughTheHost has a near copy of the same code. Only small formatting differs, such as whether the unregister pointer is bound inside the if, and each file declares its own Export alias. The ClipboardText helper is written out twice as well, once in the commands file and once in another test file.

I'll add a RAII holder to TestSupport, CRegisteredModule, built on the existing CLibrary wrapper. Its constructor loads the module and runs DllRegisterServer, recording whether that returned S_OK. Its destructor calls DllUnregisterServer when the module is valid, and the CLibrary member frees the library. Each suite keeps a static std::unique_ptr<CRegisteredModule> (which needs <memory>). SetUpTestSuite creates the holder and asserts IsRegistered(). TearDownTestSuite just resets it and then deletes the registry keys it still owns. I prefer this to a shared free function pair, because keeping one HMODULE per suite would keep the manual free and null steps around.

One behaviour changes: the old code asserted separately on load, on export lookup and on the HRESULT. Now a single boolean covers all three, so a failure message says less about which step broke. Unregister only runs when the load succeeded, and it still runs even if registration failed, just as before. ClipboardText moves into TestSupport with its declaration, and the local copies go. A test should check that each suite still registers and unregisters around its cases, and that the menu and clipboard comparisons keep passing.